The drift test case "plus_200_ppm" fails intermittently when the test suite runs under an emulator such as qemu, especially on loaded CI machines. The mean drift lands outside its 50 ppm tolerance there. The test should pass reliably under emulation, and the native bound should stay as strict as it is now.

The kCases table passes a fixed tolerance of 50 ppm for the +200 ppm case. That is the sixth field, next to the 500 used for the ±10000 cases. Natively that margin holds. Under an emulator, though, the threads are delayed far more often, so capture runs late many more times in a 20 s run. The fill's ripple at the window edges then weighs more on the mean, and the measured mean can drift about 50 ppm from the expected value, and occasionally further on loaded CI. That is not a controller fault, just noise from the environment.

I don't want to loosen the bound everywhere, because the native 50 ppm is what catches a real regression. So I'll pick the tolerance at compile time, keyed on a VCARD_EMULATED define: 100 ppm when emulated, 50 otherwise. 100 ppm still sits well away from the uncorrected 200 ppm and from the integrator's limit, so the test still means something. The build configuration has to define VCARD_EMULATED for emulated runs, and that still needs a look. I'll also extend the comment to record why the emulated bound is wider.